The tests that check which message boxes a scenario produces say so in three separate checks each: the count, then the text of the first message, then its icon. When a scenario shows no message, or a different number of messages than expected, the first check fails and reports only two counts. It never says which messages actually appeared. The pattern is also repeated across several test files. I want each of these expectations written as one comparison of the whole recorded message list. A failure should show the expected and actual messages, text and icon together, so a regression can be diagnosed from the test output alone.

Right now every assertion that expects a message box in these tests compares `messages.messages.size()` to 1, then indexes `[0]` for `.text` and `.icon`. The `Message` struct in the shared test header has only the two fields, `text` and `icon`, and no equality operator. So a `QList<Message>` cannot be compared as a whole. That is why the tests check field by field. The cost shows when they fail. A size mismatch stops the test with "1 vs 0" or "1 vs 2", and the messages that actually came up are lost. Those messages are exactly what I need to know, whether it was "Program is still running.", "no licence", the overflow text, or an unexpected extra warning.

The fix goes in the shared header, not in each test. I give `Message` a defaulted `operator==`, which compares `text` and `icon` memberwise and is enough for `QList` equality. I also add a `toString` overload in the `test` namespace so QCOMPARE can print each element. It renders a message as the icon name in brackets followed by the text, mapping the icon's integer value into a small table of "none", "warning", "error". That table assumes `MessageIcon` has exactly those three values in that order. I should check the enum before relying on it, or an out-of-range index could read past the array. QTest looks up `toString` by argument-dependent lookup and frees the result itself, so it returns a `qstrdup`'d buffer. I also want to confirm that QTest's list comparison picks up this element `toString` to describe a mismatching entry. The other option was a helper like `expectSingleMessage(text, icon)`. It would still lose the actual list on failure and wouldn't extend to scenarios with more than one message, so comparing the whole list is better.

In this file that means rewriting five assertions. They cover the still-running release error, the engine-creation failure, the licence warning, the per-operation "refused" warning in the data-driven release test, and the `failures::overflow()` warning when `lngNextNo` is at 2147483647. Each becomes a comparison against a braced `QList<Message>` literal. The literal needs parentheses so the commas don't split the macro's arguments. The same rewrite applies in the other test files that use this pattern. The branch that uses `QVERIFY(messages.messages.isEmpty())` can stay as it is.

Behaviour under test doesn't change. Each comparison still demands exactly one message with the given text and icon, and the list equality covers the size check for free. What the tests should still pin down is unchanged: the exact text and icon of each message. What improves is the failure output, which now names every recorded message.